The program-level tests for the monitor only check that a run with the simulated cabinet stores more records than before. That would still pass if some received records were dropped, or if records landed in some folder other than the cabinet's own. I want the test to hold the program to storing exactly the records it reports receiving, under the cabinet's serial and nowhere else. There is also no end-to-end check that `hq3746-monitor --history SERIAL` starts the history viewer alone on that cabinet's stored folder and quits cleanly.

Today the simulated-cabinet run parses "N status records received" from the program's standard error. It opens the archive at historyRoot/12345678 with ArchiveReader and checks that it has no problems and no unsealed tail. Then it asserts only that recordCount() is greater than the count from the previous run. That bound is loose. A writer that lost the last few records before sealing, or one that filed some records under a different directory, would still pass. The program already tells us how many records it got, so the test can demand equality: the stored count must be the previous count plus the captured number. I'll put both counts and the stderr text into the failure message so a mismatch is easy to read.

For "nowhere else", I don't want to hard-code the path layout. I'll compare ListCabinetDirectories(historyRoot) against a single-element list holding CabinetDirectory(historyRoot, "12345678"), both from archive_location.h. The test then follows whatever naming rule the project uses. It fails if a stray folder appears, for example one made under an empty or misread serial. The existing ArchiveReader::open call still hard-codes the path with "/12345678". I'll leave it as it is, since the directory check already pins the location.

The second test covers --history. I'll write a small archive into CabinetDirectory(root, "4711") using ArchiveWriter with SmallBlocks(64) and 1000 IndexedRow records. The shared history test support header provides these, so I need to include it from ../history. The writer goes out of scope before the program starts, so its lock is released and its blocks are sealed. Then I'll start the monitor executable with --history 4711 and --quit-after 1500. The environment gets QT_QPA_PLATFORM=offscreen, HQ_REPORT_STARTUP=1 and HQ3746_HISTORY_DIR pointing at the temporary root. The test requires a normal exit with code 0.

Checking that "the viewer alone" opened is the subtle part. The startup report prints "first paint at" along with the painted window's title. So I'll require the exact title "Verlauf N#4711 – " followed by the folder, put through QDir::toNativeSeparators. That way the test also passes on Windows, where the path separators differ. If the program wrongly opened the main monitor window, or opened the viewer on a different folder, the title would not match. Quoting the title as (window "...") keeps the match from being a loose substring. The en dash has to be written as \u2013 to survive source encodings.

Edge cases: 1000 rows in 64-row blocks leaves a partial last block. The viewer should still read it, because the writer sealed the block on close. The 30-second wait is generous for an offscreen start. What these tests pin down is exact record accounting, a single cabinet folder per serial, and the viewer-only start path with its title.